Node files handed over through shared data before the main window is first shown make the window appear early. That happens when files are opened from the command line before the start shows the frame. The same happens during exit, when the frame is already hidden. The files should still open, but a frame that is not visible should stay as it is. A start that fails should end with no window at all.

Right now WorkSharedData reads the paths from the channel, opens each one with doc.OnOpenDocument and calls UpdateAllViews. After that it calls BringToFront(frame) every time, whatever state the frame is in. Bringing a frame to the front probably shows it. So node files passed on the command line pop the window up before the start is ready to show it. A start that fails then leaves a window behind. During exit the frame can be hidden and this call may show it again. The fix is to make the call depend on the frame: call BringToFront only when frame is non-null and frame->isVisible(). A hidden frame is then left as it is, and a null frame no longer reaches BringToFront. The paths are still opened, and the return value is still paths.size().

In the SharedDataReady test, I send one path while the frame is still hidden. The test checks that the returned count is 1 and that the frame stays invisible. It then clears the document before the existing part that shows the frame. The app test should also check that a start that does not succeed leaves the frame invisible.